The reply window's GUI tests that send through an SMTP server which asks for a login still start a bare local server on a port and hand only that port to the main window. Sending with the account's ID and password now goes over STARTTLS, as the send-operation and compose tests already expect, so these tests no longer match how a real login send works. The login tests should run against a server the test home folder trusts for STARTTLS, addressed the way that server reports itself. The tests that expect a refused connection or a cancelled send should keep their plain setup.

Right now `startMain` takes a `quint16` and writes `SMTP=127.0.0.1:<port>` into zadiru.ini. `successfulSendStoresAndCountsNothing` and `sendButtonSendsThroughTheProgramsLibrary` each build a `test::SmtpServer` with `SmtpServerOptions` holding user "user" and password "secret" and pass `server.port()`. That server has no STARTTLS set up and no trust in the temporary home. Since the account's ID now logs in over STARTTLS, the reply send these tests drive would probably stop at the login step and never reach the assertions. The other suites already switch to the shared `test::LoginSmtpServer`, so this file should do the same.

`LoginSmtpServer::start` takes the home folder along with the user and password, probably so it can place whatever the home needs to trust the server. It then offers `address()` for the ini line and `server()` for checking what arrived. Because `address()` is a full server string, I'll change `startMain` to take a `const QString&` and write it into the ini as UTF-8. I won't keep the port parameter and rebuild "127.0.0.1:port" inside the helper, because that would assume the helper listens on that exact host. Its own address is what the trust set up in the home matches. Binding `test::SmtpServer& server = login.server()` keeps the rest of each test body unchanged, since they already inspect `server`.

The order matters. `login.start(*m_home, ...)` runs before `startMain`. `startMain` then writes zadiru.ini, the account and the iniIdPass2.ini file into the same home, and I'm assuming none of that overwrites what `start` put there. That still needs a check. Each test here makes one home, so there is no `m_home` re-creation that would need `trustIn` again, as the send-operation loops do.

Two tests stay as they are apart from the new signature. The refused-connection test gets a free port by listening with a probe and closing it, then passes `QStringLiteral("127.0.0.1:%1").arg(port)`. `stopClosesWithoutSending` keeps an unauthenticated `test::SmtpServer` and formats its port the same way. Neither one logs in, so neither needs STARTTLS. What the tests should pin down stays the same: a successful reply send leaves every stored file and both counters untouched, and the send button goes through the program's mail library. The only difference is that it now happens after a real login over STARTTLS.